Videos recorded on phones often carry a display matrix that tells players to turn the stored picture, for example a quarter turn. Today the probe snapshot of a video stream ignores it. Probe results should report how each video stream is shown, so that callers see the picture the way a player does.

Right now TakeProbeSnapshot fills each stream's Width, Height and the two aspect ratios from the codec parameters and the stream, and a video stream's PixFmt. Nothing records the display matrix, so a rotated phone clip looks like an unturned landscape picture to anyone reading the snapshot. The other parts of the media code need the same fact: the player's surface size, the frame size used for transcoding, and the filter graphs. All of them are getting a shared StreamOrientation helper and a TDisplayOrientation value. So the snapshot should keep that value, not raw matrix bytes, and not width and height swapped on the spot.

I'll store Orientation on TProbeStream next to PixFmt and set it only in the video branch. Audio streams then keep the default. Width and Height stay the stored sizes, which probably means any reader that wants the shown size has to check SwapsSides itself. A test should pin down a stream with a 90-degree matrix, one with no side data, and an audio stream.